Converting DATE and TIMESTAMP values to text costs heap allocations on every cell. The date part is built as a separately returned string, the timestamp path joins it to a space in a temporary, and the fraction digits go through another string. A column converts one value per row, so on large result sets this allocation churn is pure overhead for output that has a small, known maximum length. I want date, time and timestamp text built without touching the heap. The characters produced, including signs, zero padding, fraction handling and the mandatory-prefix length, must stay exactly the same.

Today `AppendPadded` and `AppendTimeOfDay` write into a `std::string`. `DatePart` builds and returns its own `std::string` after reserving 16 characters. `DateText` assigns that result to `result.text`. `TimestampText` writes `DatePart(...) + " "`, which makes a temporary and then moves or copies it, before appending the time of day. `AppendTimeOfDay` also builds a local `std::string fraction` of nine zero-padded digits and appends only its first `in_precision` characters. So a timestamp cell can cost at least three allocations, and a date cell one, even though every result is a few dozen characters at most.

The cause is the string type, not the logic, so I keep the logic. The shared conversion header gains a fixed-capacity stack buffer, `ShortText`, which is `InlineText<64>`. Its comment says it covers the longest timestamp with a signed year and nanoseconds. I switch every helper in this file to take a `ShortText&`. I also turn `DatePart` into `AppendDate`, which writes straight into the caller's buffer instead of returning a value, so the date, the separating space and the time all land in one buffer with no intermediate object. I could keep `std::string` and reserve more up front, or reuse a thread-local string. But reserve still allocates once per cell, and a thread-local string adds hidden state. The numeric converters are moving to the same stack type, so using it here keeps things consistent.

A few details change with the type. `InlineText::append` takes a `std::string_view`, so `AppendPadded` appends a view built from the `to_chars` range. The fraction truncation becomes `std::string_view(fraction).substr(0, precision)`. Like the old three-argument `append`, `substr` clamps a count past the end, so a precision above nine still yields nine digits. The `find('.')` used for `result.mandatory` now goes through the buffer's `string_view` search, so I compare against `std::string_view::npos`. `DeliverDateTimeText` only reads `size()` and the characters, so binding `const ShortText&` is enough there.

On bounds, the year is an `int32_t`, so its magnitude can run to ten digits. With a sign, month, day, a space, `HH:MM:SS`, a point and nine fraction digits, the result stays well under the 64 the buffer holds. The buffer's asserts would catch an overrun anyway. Negative years still get '-' and use the unsigned negation to avoid overflow, and years above 9999 still get '+'. A zero fraction is still dropped unless `in_keepZeroFraction` is set, and precision 0 still ends the text at the seconds.

Other code has to follow. `DateTimeText::text` must become a `ShortText`, probably in the header next to the `DateTimeText` declaration. Anything else reading that member as a `std::string`, such as time or interval text built elsewhere, or callers passing it to functions that take `const std::string&`, needs a look. They should accept a `string_view` or the new type instead. `DateText` already relies on a default-constructed, empty text when the value is invalid, and the new type starts at size zero, so that still holds.

Tests should pin the output byte for byte against the previous behaviour. They should cover an ordinary date, a year below 1000 (zero padding), a negative year, a year above 9999, timestamps with precision 0, with a partial precision, and with nine digits, and a zero fraction with and without `in_keepZeroFraction`. They should also check `mandatory`: the position of the point when a fraction appears, and the full length when none does. An invalid date or timestamp should still report overflow through `DeliverDateTimeText`.